The 24 dB lowpass module's output depends on how the compiler evaluates its float arithmetic. Each filter step can round an intermediate product as well as the stored result, and it may or may not be fused, so the same input can give slightly different samples from one build or platform to another. The output should be reproducible, with each stored stage value rounded once. Separately, a host that calls processing before binding every buffer should get nothing processed rather than a crash.

Today processSamples takes r, h = f*f and l = 1 - h as floats. It updates s1 through s4 as sums like l * s1 + h * d, all in float, and computes b from r * s4 * 0.582, with r * s4 taken in float. Each product is rounded before the add, and whether the compiler contracts the multiply-add into a fused operation changes the answer. I want one rounding per step, when the result is stored into the float state. If r, h and l are held in double, any product of two float values is exact in double, and so the only rounding left is at the static_cast<float> on each stage. I keep hf = f * f and 1.0f - hf in float so the coefficients themselves stay as before; only their later use widens. I prefer this to writing std::fma calls, since each stage has two products and fma would still round one of them. Widening also applies to r * s4 inside b, which is already finished in double. The clipping of s1, NaN included, and the reset on a non-finite state stay as they are.

Processing also reads input, frequency, q and output with no check, so a host that processes before binding them dereferences null. I return early when any of the four is unset. The ladder filter gets the same treatment. The tests need a rig that can open a module without binding buffers, to check that processing does nothing. The expected first samples for several lowpass cases have to be regenerated, because the last digits move slightly.